Several tests, and the script line-splitting code, have lines that run past the project's column limit and do not match what the code formatter produces. Running the formatter over these files rewraps them, so formatting checks flag them and any unrelated edit nearby picks up noisy whitespace churn. The wanted outcome is that these files are already in the formatter's output, with every line inside the limit. Test behaviour, the expected error messages and the script parser's behaviour must stay exactly as they are. This is layout only.

Right now a number of lines in the scenehost tests exceed the column limit, which is probably 100 since that is where the wrapped forms stop. Examples include the `RunHost` call with the `--plugins` and `--plugin` arguments, the `Occurrences` and `Has` checks for the truncated and FIFO plug-ins, the NUL-byte and FIFO/character-device `EXPECT_EQ`s, and the 16 MiB line-length check. The plug-in loader tests and the `ShownText` test have the same problem. So does `SplitWords`, where the "the line is … bytes long" and "the line holds a NUL byte" messages are built on over-long lines. Nothing is functionally wrong. The code just is not in formatter form, so a format check complains and every touch of these files drags in unrelated rewrapping.

The fix is to take the formatter's output as it is and not hand-wrap to some other style. Hand wrapping would only be undone the next time someone runs the tool. That means accepting layouts that look a little odd. Streamed messages get split so the last `<<` operand sits on its own continuation line. Long `EXPECT_EQ` argument lists get broken with the expected value on its own line. The multi-line `dir.Write("scene.txt", …)` argument gets deep indentation because it mixes `+` with adjacent string literals.

The subtle spot is adjacent string literals that sit next to hex escapes. "\xEF\xBB\xBF" is followed by "echo 1…", and "\xc2\x9b" is followed by "2J …", and "\xe2\x80\xae" by "cba". In each case the next literal begins with a character that is a hex digit ('e', '2', 'c'). If the two were merged into one literal, the escape would swallow that character and the bytes would change. They have to stay separate literals. The formatter keeps them separate and puts each on its own line, and that is fine, but I must not "tidy" them into one string.

The scene script literal needs the same care. "ObjImport '" + obj + "' 1 0 …\n" followed by the Duplicate and Translate lines depends on those adjacent literals joining into one literal before the `+ glb`. Rewrapping only moves where the line breaks fall, so the built string stays identical. I'll still read through it to confirm no token moved across a `+`. In `SplitWords` the two messages are built from the same pieces in the same order, so the text users see is unchanged.

The tests I'm rewrapping are themselves the check that nothing drifted. Every expected message ("error: cannot load plug-in '…': truncated: segment ", "it is a FIFO, not a regular file", "it is a character device, not a regular file", "the line is 16777216 bytes long; a line may hold at most 1048576", "the line holds a NUL byte (column 7); a script is text") must still match the output exactly. So does the BOM test's expected output "int:1|int:7|text:dflt\nint:2|int:7|text:dflt\n". If any literal had been split or merged wrongly, these comparisons would fail.

No new test is needed. What should hold afterwards is that the whole suite passes unchanged and a second run of the formatter over these files makes no further edits. That idempotence is what keeps later changes free of whitespace noise. Other files in the project may have the same kind of overflow, and they still need a look with the same formatter run.